Every variable or child lookup in the script namespace builds a temporary heap string from the name just to search a map, even when nothing is stored. Scripts resolve names constantly, so this allocation sits on a hot path for no benefit. Lookups should search directly with the caller's name without copying it, while setting, registering, removing and creating children keep storing names exactly as before. Visible behaviour, including the error messages for empty names, must not change.

Right now the anonymous-namespace helper `Key` turns a `String` into an owning `std::string` by copying `s.View()`. Every use of the `named` and `children` maps goes through it. Paths that insert need an owned key anyway, but read-only lookups such as the ones inside `FindChild` copy the name and then throw the copy away. My fix is to have `Key` return the `std::string_view` directly. Read paths can then search with the view, and only the places that really store a key build a `std::string`.

The paths that store are the `named[...]` assignments in `RegisterNamedObject` and `SetVar`, and the `children[...]` access in `GetOrCreateChild`. `operator[]` needs a real key type, so those get an explicit `std::string(Key(name))`. `RemoveVar` also gets one, because heterogeneous `erase` on an ordered map only arrives in newer standards. I'd rather not depend on that. A remove is rare next to a lookup, so the copy there costs little.

Lookups by view only compile, and only avoid the copy, if the map types accept heterogeneous lookup. That means a transparent comparator such as `std::less<>`, or a transparent hash for unordered maps. I still need to check how `m_d.named` and `m_d.children` are declared and change them if needed. I also have to keep the view's lifetime in mind: it points into the caller's `name`, so it must only be used within the call and never kept. Tests should check that set, find (both with and without the parent walk), remove, and get-or-create behave as before. They should also check that the empty-name errors in `GetOrCreateChild` and `SetVar` still fire, and that a name stored once is found again through a different `String` with the same text.